The relay tests in the connection test suite each build a relay-only account the same way, by hand. They take the normal pinned account, clear the local host, set the remote host to the device serial HV-0001234, and switch tunnelling on. This four-line setup is copied into remoteOnlyThroughRelay, relayAnswers and relayTokenFailure. Any change to how a relay-only account looks would have to be made in every copy, and the copies can drift apart. I want one shared description of "an account that reaches the device only through the relay, by serial number" that these tests all use.

Today TestConnection has a private account() helper. It fills in the shared fields, such as cliID 77, and sets the pinned appcert fingerprint unless pinned is false. Each of the three relay tests calls account(s) and then repeats the same edits by hand: LocalHost cleared, RemoteHost set to "HV-0001234", useTunl set to true. The setup is duplicated, not wrong, and the duplication is the problem.

I will add a second private helper next to account(), with a short comment saying the account reaches the device only through the relay, by its serial number. It calls account(s) with the default pinned value and then applies the three relay edits. I am deliberately not adding a relay flag to account(). It already has a pinned boolean, and a second boolean would make call sites hard to read and would mix two unrelated kinds of variation. A separately named helper says clearly what the test is about. None of the relay tests need an unpinned account, so the helper needs no pinned parameter yet. If one ever does, that parameter can be added then.

The three tests then each replace their four lines with one call. Everything after the setup stays the same: the ThovraConnector wiring, the Recorder, and the simulator commands in relayAnswers and relayTokenFailure. This is purely a refactor, so no new test is needed. The check is that the three relay tests behave exactly as before. I should also grep for any other test that builds the same relay setup inline and switch it over as well.